When a project file name points at a named pipe or a device such as /dev/zero or /dev/urandom, opening or reading the project can hang. A pipe makes it wait for a writer that never comes, and a device makes it read without end. LoadProjectImage and ReadWholeFile should refuse such names at once and report failure, and a test should guard this so the UI never freezes on a bad path.

The existing test already covers missing and non-regular files for LoadProjectImage and ReadWholeFile. It does not cover a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears. /dev/zero and /dev/urandom never reach EOF, so a read loop either runs forever or relies only on the size cap passed to ReadWholeFile. The sibling changes to picture loading, the preview pane, the GigE ini reader and the AVI writer all treat the same case. The fix is probably to check the file type and refuse anything that is not a regular file. That check has to come before any blocking open, or the open has to be non-blocking, rather than trusting a byte limit.

For the test, I create a FIFO in the temp dir with mkfifo and loop over it together with /dev/zero and /dev/urandom. Each call runs under qzt::ReturnsWithoutAWriter on the fifo, so a regression fails the test instead of hanging it. Both functions must return false. SCOPED_TRACE labels each path. The test file needs the fifo_reader_guard header, and mkfifo needs sys/stat.h, which I still have to check is included.